Two problems in scalar evaluation. First, a CASE whose THEN branches are Ints but whose ELSE is a Float (or the other way round) reports Float as its type, but it does not widen the Int-typed ELSE, so some of its values are not of the reported type. Comparisons, ORDER BY, DISTINCT and JOIN conditions on such a CASE can then go wrong. Second, AND and OR always evaluate both sides, so a guard such as `parents_count > 0 AND 10 / parents_count >= 5` still fails with a division-by-zero error. AND and OR should read left to right and stop once the answer is settled.

Right now the CASE parser works out the result type from the THEN values only. Ints beside Floats are read as Floats there, but the ELSE value keeps its own type unless dates are involved. So `CASE WHEN … THEN 2 ELSE 1.0 END` is typed Float while the THEN branch can still produce a raw Int. Once the type is unified, I want to check whether the ELSE is an Int standing beside a Float, or a Float beside Int THEN values. When that holds, I add the default to the branch list and unify again, so the widening happens on both sides of ELSE. I am keeping this narrow instead of unifying ELSE in every case. ELSE deliberately keeps its own type in other mixes, and those still produce the "same Type" diagnostic.

For logic, the evaluator's Logical case goes through `binary`, which evaluates both operands before calling `logical`. The condition-splitting code also says outright that AND does not short-circuit. I mean to evaluate the left operand, pass its error up, and return false for AND on a false Boolean and true for OR on a true one. Only after that do I evaluate the right side. A Null left side must still read the right side, to keep the three-valued tables. XOR always reads both sides. `evaluate_condition_part` needs the same early return for a false left side, or WHERE filtering would behave differently from the general evaluator. The existing evaluator test that requires errors from the unread side has to flip.

The tests should cover a few things. Queries where a CASE mixing Int and Float is compared with `=` and `>`, used in DISTINCT with ORDER BY, and used as a JOIN key. Guards with AND and OR, including one inside `sum(CASE …)`. The reversed guard should still fail with "Can't perform `/` operator with 0 value" and exit code 1. Errors from operands that are read, such as a FALSE left side on OR, and XOR, should still come through unchanged.